The only check on the fast vertex writer compares it against the layout-driven writer within the same build. That cannot catch a change that alters both paths together. The faster conversion work does exactly that: the direct writer is being inlined, and glyphs are being made to share their string's colour. If either of these shifted a vertex, an index, a clip rectangle or a draw command, both writers would still agree and the test would pass. I want a fixed reference for the frame as it was drawn before these speed-ups. Every writer, with and without anti-aliasing, must keep matching it.

Today WritesTheSameBytesAsTheLayoutDrivenWriter converts the test frame twice, once with the fixed layout and once with a description the fast path does not recognise. It then checks that the vertices, elements and commands buffers match byte for byte. That is a relative check. The optimisations I am about to land touch what gets emitted, not only how. Glyphs sharing their string's colour changes the text path that feeds both writers, so a regression there would show up identically on both sides. I need an absolute anchor: what the frame looked like before any faster path existed, recorded once.

Storing whole buffers as golden data would be bulky and brittle. So I will reduce a conversion to a 64-bit FNV-1a digest of what a backend actually consumes. That means the vertex bytes, ctx->draw_list.vertex_count times 20, matching the 20-byte vertex. It also means every index and, per draw command, its element count, clip rectangle and texture id. I walk the commands with nk_draw_foreach rather than hashing the raw commands buffer. The raw buffer's allocated tail and handle representation carry bytes a backend never looks at, so they could change without any visible difference. Taking only texture.id keeps the hash to the meaningful part of the handle.

Indices need care. nk_draw_index may be 16 or 32 bits depending on configuration. If I hashed the elements buffer directly, the digest would depend on that setting. So I widen each index to a uint32_t before mixing it in, and the recorded values stay valid whatever index type the build uses. Element count comes from ctx->draw_list.element_count. Vertex and element counts have to be read before the context is cleared. So the digest is computed inside Convert, right after the existing copies and before the buffers are freed, and stored in a new field on Converted.

The new test holds one recorded digest per anti-aliasing mode. It runs each of them through both kOurLayout and kSameBytesOtherOrder, so the direct writer and the layout-driven writer are each held to the same reference. Each pass calls DescribeFrame afresh and nk_clear afterwards, so one conversion does not leak into the next. SCOPED_TRACE labels the anti-aliasing mode so a failure says which one drifted. The two digest values have to be taken from the layout-driven writer as it stood before the speed-ups. Once in the file they are the contract. If a later change legitimately alters output, recording new values should be a deliberate act.

Mix hashes the clip rectangle's floats as raw bytes, so any bit-level change in geometry or clipping shows up. That is what I want, since the claim is "draws exactly the same". I need uint64_t, so the header gains cstdint. Separately, the benchmark side is getting hooks to time conversion: a phase probe around nk_convert and a running allocation count. Those serve profiling, and this test does not depend on them.